When a function's settings are held because its own saved record line was damaged and set aside, a chain read through the window message still only looks at live records. It finds nothing for such a function. That read should return what the set-aside line still reads as, so the held function's data stays visible instead of appearing missing.

Right now the WM_USER_FINDDATENSATZ handler in TFormMain::Dispatch calls device->FindDatenSatz with the System from wParam and the handle from lParam. It returns 0 when there is no device. FindDatenSatz only looks up live records and never creates one. A function whose settings are held has its own record kept only as a line set aside in the device's held settings, so a chain read for it probably comes back empty. The fix belongs on the device side. I route the message through a new ReadChainRecord on TDeviceInstanz. It tries FindDatenSatz first and falls back to HeldSettings.AsideAsRead(handle) only when held settings exist. I don't teach FindDatenSatz about held records, because other callers expect a pure live lookup. Keeping the fallback in one named method leaves those callers unchanged.

The null-device case, the casts and the "never creates" rule stay as they are. I also update the comment so it says held settings are read as far as their set-aside lines still read. A test should check three things. A live record still wins over a held one. A held function's handle yields its set-aside reading. With no held settings, a missing handle still gives 0. Whether AsideAsRead should also honour the system argument needs a look.